A cron text whose list has only downward ranges, such as "5-3,4-2", is accepted today even though it can never fire. A schedule that never took a text also gets searched for its next time. Both should be refused with the usual schedule errors. Otherwise such events can feed bogus times into the client silence gap, which is worst at midnight.

Right now ParseList walks the comma-separated ranges and collects values. A downward range like "5-3" adds nothing, so a list made only of such ranges leaves an entry with no values and the parse still succeeds. Separately, FindNextTime hands a zeroed TChronEntry straight to TNextTimeSearch. Such an entry has Any false and Step 0, so stepping it would divide by zero. At midnight every present time field is 0, which is probably why these cases leak into the data-source gap calculation. I'll throw EScheduleError with the existing "Schedule is not in valid CRON format" text when the collected values are empty. A mixed list like "5-3,4" must still yield {4}.

Checking in the parser alone wouldn't cover a default-constructed TChronSchedule, so FindNextTime also needs an up-front guard. It should refuse any field that has no values, no non-empty "?" span, and no step of at least 1, using the "Invalid cron format" message. I'll pull both strings into constants so the texts stay identical, and update the header comments to match. Tests should pin down the all-downward list, the mixed list, and the zeroed schedule searched from second 0.